Several statements in this source file run well past the column width the project's formatter enforces: the one-line Get32 helper, the path construction in the case 121 branch of HandleStd4, and the attribute computation in OpenSearch. These lines make reviews and side-by-side diffs harder to read. The file should match the project's configured formatting style, with behaviour left exactly as it is.

This is a formatting pass, and I expect it is part of a wider reformat across the project that also sorts includes and re-aligns trailing comments. The configured style puts function bodies on their own lines and wraps at a fixed column. Three spots in this file break that. Get32 is a one-line function with a long body. In HandleStd4, the std::string path in the case 121 branch is built from request + 1 and strnlen over length - 1, all on one long line. In OpenSearch, the attributes value ORs the stored attributes lookup with faDirectory on one long line. Put32 already sits on several lines here, so it needs no change.

The fix is to let the formatter's line breaking handle these statements rather than rewrite or split the logic. I move Get32's return onto its own line, wrap the path constructor's second argument under its first, and break the attributes assignment after the equals sign. No expression, cast or operator order changes. In particular, the strnlen bound of length - 1 and the mix of int shifts with the uint32_t cast for the top byte stay exactly as they are. No new test is needed, since the build and the existing tests should give identical results. Rerunning the formatter on this file should leave it unchanged.